If a user removes a product while its package is still downloading, the outcome is not clean. The download should stop quietly, with no error shown to the user. Nothing should be unpacked into the product's folder afterwards, and the folder should not exist once removal finishes. The status file should record the product as having no package (0). This matters because users cancel or uninstall in the middle of a download, and a late extraction or a spurious error leaves disk state and UI state that do not match.

Removal today is only tested on products that are already installed: removalLeavesStatusZero checks that the status table reads 0 for the removed product and leaves the others alone. Nothing covers calling DuaData::remove() while the download manager still has an active transfer. The likely failure has two parts. The in-flight reply gets aborted, and that abort is probably reported through ErrorHandler as if it were a network error. Also, if any data or a finish signal arrives after the removal, extraction could still run and recreate the folder. remove() needs to cancel the product's downloads, mark the cancellation as deliberate so no error is raised, and make sure a late completion does not start extraction.

I would fix this inside DuaData and its download manager rather than make the UI block removal while downloading. Removal must stay possible at any time, and the cancellation belongs next to the code that owns the transfer. The download manager needs to expose activeCount() so the state can be observed. Edge cases are removal before the first chunk arrives and removal between the last chunk and extraction; the guard against extraction has to cover both.

For the test I use the mock server's slow fault, with 512-byte chunks every 100 ms, so the download is still running when remove() is called. I wait until activeCount() is above zero, then check that downloading() is true. After remove(), I expect the removed signal twice (probably once for the cancel and once for the cleanup; I still need to check that this count is right). Then I check that activeCount() drops to 0 and that neither downloading() nor extracting() is set. After a short wait for any late signals, I check that no error was shown, the status is NoPackage, the folder is absent, and the status file reads 0.